The test fixture that builds a temporary data database creates its tables by reading the system database's table descriptions itself, with its own queries. This is a second copy of the schema-building logic, and it can drift from what the application really does when it first starts and creates or migrates the data database. Tests then run against a database shaped differently from a real user's. The fixture's database should come out exactly as the first start produces it. Its helper for creating described tables should follow the application's own table-creation rules, so test results match the real program.

Today the fixture's constructor copies the test system MDB into place. It then opens the data path with BaseDatos::Modo::Crear, attaches the system database, and calls crearTablasDescritas. That helper walks sistema.DBTablas, gathers columns from DBColumnas joined with DBTipos (including the parent table named in Hereda), and calls crearTabla. Then it reads DBIndices and DBColIndices and calls crearIndice. This is a hand-written copy of what the application's database-creation code does on first start. It skips anything that code does beyond making tables and indexes, such as migration steps and revision handling. A test passing against this database proves little about the real one.

I don't want to keep patching the copy. I want the fixture to go through the same path the program uses. In the constructor I build a ClsKalp from the fixture's mensajes_ and carpeta(), and I call createdb(kalp).CrearMigrarBase with the system and data paths. If it fails I throw ErrorBase with mensajes_.ultimo(), so the test sees the real reason. After that, the data database exists, so I open it plainly rather than in Crear mode. Then I attach the system database and link the system tables as before, and build ClsSistema. The explicit crearTablasDescritas call goes away, because the creation code has already made the tables.

I still keep crearTablasDescritas, since some tests probably use it to lay tables onto a database of their own. Its body now delegates to createdb. It opens the system database read-only from datos.rutaSistema(). Then it passes createdb::LeerTablas(sistema, std::nullopt) to createdb::MigrarTablas, together with the target database, the system database and createdb::kRevision. I take the nullopt argument to mean no filter, so all described tables are read. It is worth checking that MigrarTablas tolerates tables that already exist, in case a caller runs it on a database that already has some. The QSqlQuery include is no longer needed here. ClsKalp.h and createdb.h are needed instead.

Tests should establish two things. A fixture-built database should have the same tables, columns and indexes as one produced by first start. A failure in CrearMigrarBase should surface the collected message instead of a bare open error. Existing suites that use BaseDePrueba should keep passing, which shows the switch changed nothing they depend on. Other new code, such as the start-up benchmark and the list tests, already builds on createdb and the fixture. So keeping both on one creation path matters beyond this file.